A replacing write (config file, history file) stages its new contents in a temporary file whose fixed name the caller has to supply, such as "data.!!!" or "quorvane.hst!!!". If anything already sits at that one name, whether a leftover, another run's file or a folder, the whole write fails even though the target could be replaced. A target that is a folder is also not refused before work begins. The write should find a free temporary name by itself and pass over names that others hold without touching them. It should refuse to replace anything that is not a plain file, and remove only its own temporary file.

Today `CReplacingFile` is built from a final path and a temporary path chosen by the caller. `Open` creates that temporary path with create/write mode and sets `created` only when it succeeds, so that `RemoveTemporaryFile` deletes just a file it made itself. Each caller makes up its own suffix. The tests show `data.!!!` and `quorvane.!!!` beside the ini, and `quorvane.hst!!!` for the history. When one of these names is taken, by a folder in the tests or in practice by a crash leftover or a second instance, there is no fallback and the rewrite is refused.

Asking each caller for a better name would only repeat the same weakness in several places. So the class should own the naming. Its constructor takes only the final path, with an optional flags argument. `ReplacingTemporaryName(final, n)` yields candidate names. `Open` tries them in turn with create-new semantics relative to a handle on the target's folder, and moves on only when a name already exists. The number of tries is bounded at 1000, after which the folder counts as full. `TempPath()` reports which name was taken, so tests and callers can see it. Before any of that, `Examine` looks at the target. A folder, link or special item there is refused with `ERROR_ACCESS_DENIED`, so nothing is begun against something that is not a plain file. Removal of the temporary file is tied to the identity of the file that was made, so a name that later holds something else is left alone.

In the tests, the fixture loses its `temp` member and every construction drops the second argument. Where a test used to block the single fixed name with `CreateDirectoryW`, it now has to occupy every candidate name, because blocking one would simply be skipped. A shared test helper, `BlockTemporaryNames(final, block)`, creates or removes folders at all 1000 candidate names. Its loop bound has to match the try count in the class, and I should keep that in mind if either changes. The ini-failure and history-failure tests switch to it with the final file's path in place of the old temp names. The ini test's expectation that the message names the system error and the final file stays as it is.

The folder-target case changes meaning. `Open` now fails up front with `ERROR_ACCESS_DENIED`, so the test asserts that error for the folder case and only writes and checks the temporary file in the other cases. `TempPath()` may be empty when nothing was attempted, so the check that the temp file is gone has to be guarded by `IsEmpty()`. Under wine that case is still skipped, as before.

The old closing case, "someone else's file at the temp name makes Open fail and is left alone", is turned around. I put a folder at candidate 0, and `Open` must now succeed on a different name. That folder must survive, and with no commit the target must still read "old". In the commit test I also want to see that the temporary file exists after `Open` and before `Commit`, and that it is gone afterwards.

Other callers need the same update. `WriteIniFile` and the history rewrites stop passing their own temp names. The editor's copy writing can probably reuse the class with a private flag, taking the opened handle and replacing at the end. Those call sites, and the header's new signature, still need a look to be sure nothing else builds a `CReplacingFile` with two paths.